The end-of-run messages are misleading in two cases. A save folder that starts with ~ while HOME is unset gets no clear explanation, even though the run now stops for exactly that reason. An ffmpeg that exists but cannot be run, for example because it is not executable, is reported as "not found". Users need messages that say what actually went wrong so they can fix it.

EndMessage turns a BatchResult's RunEnd into the Japanese text the user sees. The batch runner now stops with RunEnd::NoHomeFolder when Paths::NamesHome says the output folder needs a home folder that cannot be resolved, and it passes the folder as the reason. So I need a case for NoHomeFolder that quotes the folder through Printable, in the same way OutputFolderFailed does, and says that HOME is not set.

For FfmpegMissing, the message today is always "見つかりません", whatever the reason. CannotConvert now carries a reason string, so I can tell the cases apart. I keep "not found" when the reason is empty or ends with "No such file or directory". That is probably the text the launch failure produces when the file is absent, but I still need to check this against what is actually reported. Any other reason gets "実行できません" followed by the printable reason, so a permissions error is visible. Matching the text's ending is fragile, but it avoids adding a new RunEnd value.

Tests should pin down both FfmpegMissing wordings and the NoHomeFolder text, including the folder it quotes.